The xar reader carries its own private copies of two things that other parts of the project already provide or need in common. One is the file/directory/symlink kind of an entry together with its lowercase name. The other is a UTF-8 checker used when a base64-encoded `<name>` decodes to bytes. Keeping separate copies means the entry kind and its names, and the wording of invalid-UTF-8 errors, can drift apart between formats and bindings. Entry kinds and UTF-8 validation should come from one shared definition, so xar behaves and reports the same way as the rest of the code.

Today the TOC parser defines its own `file_type_name`, a switch that maps `XarFileType` to "file", "directory" or "symlink". It also has a hand-written `check_utf8` that walks the bytes and enforces the usual lead-byte ranges, including the special bounds after 0xE0, 0xED, 0xF0 and 0xF4. On failure it returns a message modelled on Rust's Utf8Error, such as "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". When decoding a base64 `<name>`, `assign_text` runs this check and stops with "<name enctype=\"base64\"> decoded to invalid UTF-8: " followed by the message. All of this is local to the xar code.

The header is turning `XarFileType` into an alias for `core::EntryKind`. The Python binding is moving to `core::entry_kind_lower_name`. That leaves the local `file_type_name` both redundant and tied to an enum that no longer exists in this namespace, so it goes. I could keep it as a thin wrapper, but that keeps a second name for the same mapping, which is the drift I want to remove. For UTF-8 I switch to `core::utf8_error` over `core::as_text(*bytes)`. It returns an optional message, so the call site becomes a simple "if there's an error, stop with it". I keep the existing prefix, so callers still see which field failed. Any remaining callers of `file_type_name` elsewhere in the project still need a look, and the header declaration has to go as well.

The part I need to pin down is the error text. Whatever `core::utf8_error` produces replaces the old wording, and tests that match exact messages may need updating, so I should check that helper's format rather than assume it matches. Tests should decode valid multi-byte names unchanged. They should reject an overlong lead like 0xC0, a surrogate after 0xED, and a truncated trailing sequence, each with the prefix. They should also confirm that the Python `file_type` strings are still "file", "directory" and "symlink".